On slow lines the firmware upload can probably give up on the box too early, because the wait for its answer seems to start before the sent bytes have left the port. The length field or header should be resent until the box accepts it. Waits should also notice a cancel or broken link promptly.

The session already has LinkBroken, CancelRequested, NoteActivity, AnswerBoundPassed and ReportWaitEnd. NoteActivity restarts the answer bound whenever a byte goes out or comes in. The link's Read, however, blocks for up to 5 x count + 10 ms. So a plain read probably holds the loop longer than a cancel should take. And if the bound restarts when Write returns, it is probably counting while the bytes are still queued in the driver. AwaitQueuedOutput only sleeps for an estimate capped at 1000 ms, so it can't say when the output has really gone. I'm adding WaitUntilSent to the link, which calls tcdrain. The line has no flow control, so that call always ends, and it does nothing when the link is closed or broken. Calling it after each send before NoteActivity should mean the bound counts only the box's own answer time.

In the session I'm splitting the send path into pieces. ReadAttempt does one read that blocks in the device for at most about waitMs, so the loop can check CancelRequested and LinkBroken between attempts. SendLengthOrHeader sends the length field for firmware type 1 or the header for type 2, and keeps sending until the box takes it. SendHeader and SendLengthField hold each variant, and SendDataBlock sends one block at an offset. ReportWaitEnd keeps mapping a wait that ended without a byte to the stage's result. The callers of the old send code still need a look, to make sure they route through these helpers. Tests should check several things: a long block on a slow baud rate doesn't trip the bound, a cancel during a wait ends it quickly, both firmware types send the right prefix, and a link that breaks mid-wait reports broken rather than not answering.